The status page, like the other device pages, reaches every device's configuration through the application singleton, which also owns the windows. That ties page widgets to the whole application object. The pages should get device configuration from the MIDI link layer alone, with their headers organised by area, so the device pages no longer depend on application or window code.

StatusDialog calls MyApplication::instance()->getConfiguration(serialNo) in two places. The constructor uses it to pick the background pixmap from the device family, and updateStatus() uses it to refresh the cells, returning early when no configuration exists. MyApplication also hands out the main window and the configuration dialogs. So a plain page that only reads TavikConfiguration ends up pulling in the whole application. I'm moving configuration lookup onto LinkHost, which sits in the protocol area, and moving window lookup onto WindowHost. StatusDialog only needs the first, so it switches to LinkHost::instance() and its includes change to the new pages/, model/, protocol/ and sysex/ paths.

The null checks stay as they are. A missing configuration still gives type 0 in the constructor and an early return in updateStatus(). I could have LinkHost also expose the windows, which would make fewer call sites change, but that would bring the coupling back. The sibling pages (InfoDialog, SMuxDialog, SettingsDialog, RoutingDialog) and MidiLinkView have to move in the same way. Any remaining MyApplication includes still need a look. A test should check that StatusDialog builds with the right pixmap given only a LinkHost, and that it does not crash when the serial number is unknown.